The dialog view's cursor code probably fails to compile when the project is built without UNICODE defined, since the standard cursor IDs then have the narrow-string type and LoadCursorW rejects them. It should build in both character-set configurations and keep the same cursors: the busy cursor while busy, otherwise the arrow.

`Cursor()` passes `IDC_APPSTARTING` or `IDC_ARROW` straight to `::LoadCursorW`. Those macros go through the generic `MAKEINTRESOURCE`, which probably resolves to the narrow or wide form depending on whether UNICODE is defined. In a narrow build that gives a char pointer, and the wide call does not accept it, so the dialog view does not build. One option is to switch to the generic `LoadCursor`. But the explicit W call looks deliberate, and changing it would make this call differ from the wide API. Defining UNICODE for the whole build would affect far more code than this one accessor.

I plan to keep `LoadCursorW` and build the resource pointer myself with `MAKEINTRESOURCEW`. I'll use the stock IDs as named constants: 32512 for the arrow and 32650 for app-starting. Each gets a comment naming the macro it matches, so the meaning stays readable. The numbers have to equal the SDK's exactly, or the wrong system cursor loads. The busy/arrow choice stays the same, so `busy_` still controls it. A test should compile this file under both character-set settings. It should also check that the cursor equals the system app-starting cursor while busy and the arrow otherwise.